The database conversion window has two gaps. First, it never checks whether the data folder has enough free disk space before converting, so on a nearly full disk the run starts, fills the disk partway and can leave things half done. Its pre-run checks should report how much space is missing, measured against the largest database, and refuse to start without writing anything. Second, closing the window while a restore is running should not cut the restore off. The window should wait for it, stop after that step and report each database's real state.

The window already runs a set of checks before converting. When one fails, it logs the reason, ends with "No se puede convertir: corrija lo indicado en las revisiones.", and leaves the databases and the Respaldos folder untouched. An existing test pins this down for a failed check. Free space is not one of these checks yet. The run backs up each database and restores it in the new format next to the original, so the data folder briefly needs room for roughly another copy of the biggest file. Without a check, a nearly full disk fails in the middle of a backup or restore and leaves partial files behind.

I want the space check to sit with the other revisions rather than fail later inside the run. That way it reuses the same stop message, the re-enabled btnMigrarBD and the guarantee that nothing is written. The log line should name the folder, how much is free, and which database sets the requirement: "(para …/Grande.fdb, la base de datos más grande)". Measuring against the largest database rather than the sum fits a run that converts one database at a time. What the real margin should be still needs a look at how the run lays out its temporary files. The test leaves one and a half times the database size free and expects a refusal, so the requirement has to be above that.

Testing this needs a genuinely small file system. Faking the free-space query would not prove the real path works, so I add a test helper that mounts a small file system and can leave a chosen amount free. The databases are created directly inside it. Grande.fdb is padded with 300 rows of 4000 characters so it has a meaningful size. The assertions check that both log lines appear exactly once, that the user-connection check ("Verificando que no haya usuarios conectados") never runs, that there is no Respaldos folder, that Grande stays at ODS 12.0, and that the button is enabled again.

The second problem is about closing. The existing close test covers a stop during a backup. If the window is closed while gbak is restoring, killing the process would show up as a failed tool, "Ocurrió un error", and possibly trigger the structure validation step, which reads like damage. The close handler should instead probably treat the restore as uninterruptible: keep the window visible, let the current step finish, then stop before the next database.

Because restore is Config's last step before the file swap, letting it finish means Config ends up converted (ODS 13.1) with its original archived under ArchivarBDAnterior, while Norte is reported as not attempted. The final summary has to say exactly that: "Config: convertida", then "Norte: no se intentó", then both folders. So the summary logic must count a database whose swap completed after the cancel request as converted.

For the test, I replace gbak with a script that waits for a marker file, for at most a minute, before running the real tool. A watcher closes the window as soon as the progress text reads "Restaurando...", records that the window is still visible, and then creates the marker. The test then asserts that the window is gone, that the log contains no error and no structure check, that the summary matches exactly, that the file states are as expected, and that the application was not terminated.